In the main window, the local favourites do not work yet. After the online favourites are downloaded, the menus, the tree and the side panel are not rebuilt from the new Favorites.xml. "Add to favourites", "show favourites", organize and the IE import/export menu entries do nothing. The local favourites should load, display, edit and reload from Favorites.xml like the rest of the shell.

Today this file builds the favourites path itself, joining m_ProgramFolder with a file-local kFavoritesFile, in two places: the upload dialog in N41Click and the staged replace in ReplaceFavoritesFile. After a successful download, MsgFavoritesDown calls LoadFavoritesMenus, which is an empty stub in the other file ("later work"). So a download changes the file on disk but nothing on screen. I am making the local favourites real. The main form becomes an IFavoritesHost, and kFavoritesFile moves to the shared header next to the new captions. That makes the local constant here a duplicate, so I delete it. Both callers go through a single FavoritesPath() helper, which keeps the upload path and the staged target the same.

In MsgFavoritesDown, I replace the empty stub with ReloadFavorites(). That call rebuilds the menus, tree and side panel from the file and saves nothing, as the comment says. Rebuilding only the menus would leave the panel stale. The staged ".download" check stays as it is, so a bad download never reaches the reload. Tests should load a known Favorites.xml and drive add, rename, delete, drop and import through the form. Each test should then read the file back and check its tree. They should also check that a download refreshes the menu captions.